The share benchmark times the opening checks, the login, the main window and the three lists, but never times opening a manual onto its documents. Today the manual list reads the documents of every manual in the query when it loads its rows in the tree view, and over a slow share that took many seconds. Opening a manual should read only that manual's documents, as they stand at that moment. The benchmark should time that step, first and again, with its file calls, so the cost of the list and the cost of a manual can be seen apart.

The benchmark runs a fixed set of steps through `measure`: the opening, the login, the main window, and the document, manual and user lists, each shown through `showList` and repainted. The count of six is written out in three places: the `first` array and both loops. The names array beside the lambdas matches it by hand. When the manual list loads its rows for the tree, it also takes `RecordsWithContents` for the whole query and keeps it in `m_contents`, with `m_contentRows` grouping rows by ManualID. `ExpandNode` then only looks the manual up in that cache. Over a slow share those contents span most of a large register's file, so the "manual list" step pays for every manual's documents even when none is opened.

I am moving that read into `ExpandNode`. It will call `session().Manual()->Contents(manualId, true, false)` for the one manual being opened, and `loadContents`, `takeContents` and both members go away. This also means a manual shows its documents as they are stored when it is opened, not as they were when the list loaded. Keeping the cache and reading it lazily on the first expand, which the old `if (!m_contents) loadContents()` already allowed, would still read every manual at once and would still go stale. The empty-list branch of `showList` no longer has a cache to clear.

For the benchmark I am adding a seventh step. It opens the manual list with `ShowManualList(program, nullptr, {})`, finds the window as `frmManualList`, takes its `TreeViewAdapter` child, expands the first top-level item through `ExpandNode`, repaints, and deletes the window. That needs the manual list header, the tree adapter header, and `ExpandNode` reachable from outside the class, which I still need to check. A database with no manuals, or a window that did not open, should fail loudly with a `DataError` like the other steps, not time an empty tree. The step includes opening the list itself, so its cost is compared against the "manual list" step, not read on its own. The queries are chosen before step 3, so the new step at the end already has them.

To keep the count from drifting, I am deriving `stepCount` from `std::size(names)`, which needs `<iterator>`, and using it for `first` and both loops. The steps array still has to match the names by hand. The file's opening comment also needs to mention the new step.

The unit tests should pin down the behaviour change. If a document is removed from a manual's contents after the list is shown, clicking the manual should show one child fewer and none keyed for that document. The existing test that two manuals of one name keep their own documents must still pass, since the read is now by ManualID directly. The class comment should say that documents are read when a manual is opened, in the manual's order.